The matrix test checks only that each defect is caught and shows the expected evidence. It does not check that diagnosing the caught defect's console names that defect. A diagnosis that ranks the right defect lower would go unnoticed. Every caught row should be diagnosed first, and a failure should print the whole matrix.

Right now the representative-part matrix test walks its rows. For each row it checks `caught_by` against the expected catcher and the start of `row.evidence` against the expected prefix, then asserts that the only gap is `restrict_widens`. Each row probably already carries a `diagnosed` rank, meaning the position at which diagnose places the row's defect when reading that row's console. Nothing pins that rank down, so a regression in diagnosis ordering would pass this test silently.

I want a single assertion inside the loop: when `row.caught()`, `row.diagnosed` must equal 1. Uncaught rows, like the `restrict_widens` gap, are skipped, because their console matches the sound kernel's and there is nothing to rank. Requiring first place instead of top three is the stricter bar I mean to hold. For that to work, diagnose probably needs its whole-boot judgement, so that silent programs such as whirl-bounded and page-zero cases get named too. When a row fails, the message appends `matrix_table(matrix)` so the whole matrix shows in the output.